The registry code still uses the old naming style: type names start with "T", methods and data members are written in PascalCase, and members have no marker of their own. The rest of the codebase is moving to a common style. Type names drop the prefix, functions and methods use lowerCamelCase, and private members end in an underscore. Until this code follows suit, the in-memory registry test double and the files that use it read differently from everything around them. Callers also have to remember two conventions. Behaviour must stay exactly the same; only the names change.

Today the in-memory registry keeps its whole state in a shared `TState` struct. That struct holds the keys document, the refuse-open flag, the lists of refused read and write names, the record of writes, and a count of open keys. `TMemoryKey` holds a shared pointer to that state. It increments the open-key count when it is built and decrements it when it is destroyed. `QueryValue` fails for refused names, returns NotFound for missing values, and otherwise copies the value out. `SetValue` refuses listed names, and otherwise stores the value and appends a write record. The registry's own methods are `Put`, `Get`, `HasKey`, the `Refuse*` setters, `Writes` and `OpenKeys`, and they work on the same state.

None of that logic needs to change. The problem is only naming. The codebase is adopting unprefixed type names, lowerCamelCase functions, and trailing-underscore private members. This file, its header, the regfile store and the store tests all still use the old style. So I will rename throughout: `TMemoryRegistry` becomes `MemoryRegistry`, `TRegKey` becomes `RegKey`, `QueryValue` becomes `queryValue`, `State` becomes `state_`, and so on. The free helpers `Listed`, `RegNamesEqual`, `RegKeyFullName` and `IsValidRegKeyPath` move to lowerCamelCase as well.

Doing it in one sweep across the registry headers, the store and the tests is the only workable way. The overrides must match the base class exactly. A half-renamed `RegKey` interface would simply fail to compile, or worse, leave an old-named virtual that silently stops overriding if the `override` keyword were ever dropped. Keeping `override` on `queryValue`, `setValue` and `createKey` lets the compiler confirm that every renamed method still matches its base.

The rename also removes an old oddity. The member called `State` differed from the nested type `TState` only by the prefix. Now the type is `State` and the pointer is `state_`, which reads more clearly. The nested `State` keeps fields like `refuseOpen`, `writes` and `openKeys` that share names with `MemoryRegistry` methods. They live in different classes, so that is harmless.

A few spots need care. In `MemoryKey`, the member `root` keeps no trailing underscore, so it shares its name with the constructor parameter. In the initializer list, `root(root)` and `regKeyFullName(root, path_)` both resolve to the parameter, which holds the same value, so the result is unchanged. `fullName_` is computed from `path_`. That only works because `path_` is declared before `fullName_`, so I must keep the declaration order. In the header's `Write` record, the path field comes out as `path_` while its siblings do not carry the underscore. That is inconsistent for a public struct field, and is probably worth a second look. The brace initialisation in `setValue` depends only on field order, so it is unaffected.

Other files have to move in step. The header declares the renamed interface. The regfile store renames its state, its `Fd` and `UnlinkGuard` helpers, and the `RegFileCalls` hooks. The tests rename their helpers and `RecordingCalls`. Any remaining caller of the old names still needs a look, and a full build should surface them all. For testing, no new behaviour needs pinning. The existing tests, converted to the new names, should still cover refused opens, reads and writes, the write record, and the open-key count going back to zero once keys are released. If the whole project compiles and those tests pass unchanged in substance, the rename has preserved behaviour.